When a client request makes something happen, the events it raises currently reach linked clients before the reply to that request. Clients should get the reply first and the resulting events right after it, so they can tie events to their own actions.

Right now broadcastEvent serialises the payload once and writes it to every authenticated client at once. handleRequest calls dispatchCommand and only then sends the reply, so any event the command raises goes out ahead of its own reply. I'll count requests in hand around dispatch and reply. While the count is above zero, broadcastEvent holds payloads in a list instead of writing them. After the reply is sent and the count drops, the held events are released in the order they were raised. Keeping them as bytes keeps the single serialisation shared by all clients.

The tricky case is a handler that opens an OBS dialog and waits in a nested event loop. Then the count stays up for a long time, and events caused by the user would pile up even though the request did not cause them. So I also release held events on the dispatcher's aboutToBlock. The handler is idle there, so anything waiting is not its doing. When the count is only above one, that is probably because of this nesting. stop() must clear the held list so nothing is sent after shutdown. A test should check that the reply comes before the events it triggered, and that held events still arrive while a handler is blocked.